When one command edits the pane in several steps, such as Replace All, indenting many lines, or rewriting a page with its colours, screen readers are told of every step separately. Readers should hear of such a command as one change covering the stretch it touched, told before the caret's move.

Today the accessibility side of the pane has textRemoving and textEdited, which are called for each edit. A multi-step command therefore reaches readers as a burst of small changes, each possibly followed by caret news. The pane already brackets these commands with beginRewrite and endRewrite, counting depth in m_rewriteDepth. That makes the outermost bracket the natural place to begin and end a gathered change. I don't want to thread a flag through every command.

I'll declare beginChanges and endChanges in this header. Only the depth's first rise calls beginChanges, and only its fall to zero calls endChanges, so nested rewrites stay a single change. endChanges has to run before clampTopRow, scrolling and the pending scroll, so readers hear the text change before the caret moves. Between the two calls, edits are gathered into the union of the touched stretch. A test should pin down that a multi-step command produces exactly one text-change event, with the right position and the removed and added text. It should also check that the event comes before the caret event, and that nesting still yields one event.